The data checks let through things the game only rejects, or mishandles, once a match is under way. A name containing a '.' or left empty is looked up as a path and silently misses. A soft body that the circle builder would refuse, for example one with too many boundary points, passes as long as it has three. The slobs' and items' bodies are barely checked. A fixed-speed grenade without maxVelocity breaks the computer players' aiming. Oversized level-generation counts only fail when a level is generated. All of these should be refused when the data loads, each with the key at fault.

Today CheckBody applies its own copy of the body limits. It requires numBoundaryPoints to be at least 3 and radius and mass to be above 0. It checks the texture against a hard-coded "tarvessa_ball.png". Only weapon bodies go through it. For items, only itemBody.numBoundaryPoints is checked, and only when itemBody exists. For game_config.info, only the slob texture is looked at. None of this matches what CreateSoftBody_Circle really refuses, which also includes an upper bound on boundary points and a non-finite radius. I want a single source of truth. I will read the body the same way the game does, with InitSoftBodyDescNoTexture, and ask FindSoftBodyCircleFault what is wrong. CheckBody keeps only what the builder doesn't own: values that must read as their type, and mass above 0.

I am giving CheckBody a full prefix and a textured flag. Item bodies take their texture from the item image, so checking "texture" there would be noise. The default texture should come from SoftBodyDesc() instead of a copied literal. The item body and the slob body both go through ChildOrEmpty. When the group is missing, the defaults the reader falls back to are still validated, which is the point, because the game builds those bodies regardless.

The game looks names up as paths with '.' separating the parts, while these checks use Child, which takes the name as it stands. So "a.b" can pass here yet miss in the game. An empty name is no better. I am adding CheckName and applying it to the available weapon entries, the body names, explosion types, cluster types and item keys. Where a name fails, I skip the lookup that depends on it, so one defect doesn't cascade into a second. An item with a bad key is skipped entirely. A cluster type that is present but empty used to read as "missing". Now "missing" means the key is absent, and an empty value gets the name fault. For the grenade, the computer players aim with maxVelocity even when fixedVelocity is above 0. So when cpu_plays is set, maxVelocity becomes required for "grenade", with a message that says why.

The level-generation counts are currently checked inside GenerateLevelArea, which throws on the first fault. The checker tool keeps separate copies of the same rules, including a lava fields product limit. Moving that logic into LevelGenerationCountFaults, which returns every fault keyed by its name, lets GameConfigDefects report the counts at load time. GenerateLevelArea still throws on the first fault. I read randArea.numCircles, randLava.numFields and randLava.numSubCirclesPerField with the same defaults LevelGenerationParams carries.

Because the function now covers more than files, I am renaming GameConfigFileDefects to GameConfigDefects and updating the header comment. The checker tool's call site changes with it. There, the duplicate numCircles bound and the lava product check go away, numMines uses kMaxMines, and the slob boundary-point check is dropped since that body is now a load rule. RefuseDataDefects joins the defect lines with newlines and throws an Error so a loader can refuse the data in one go. Which loaders should call it still needs a look.

Tests should cover the following. A weapon body above the builder's boundary-point maximum is reported under its prefix. A missing itemBody is checked using defaults and needs no texture. A body, explosionType or cluster type containing '.' or empty is reported exactly once. A grenade with a fixedVelocity and no maxVelocity is flagged only when cpu_plays is set. Oversized lava counts, and their product, produce keyed faults. RefuseDataDefects stays silent on an empty list.